The concept detail dialog ("Detalle de Conceptos") does not keep a steady size. It opens tall, and it grows or jumps when the user picks a group such as 0100, 0600 or 0800, because the grid and the worker's and employer's contribution panels each take space in turn. On a 1366×768 laptop with a title bar and a taskbar, the buttons can end up off the screen. The form should open at one size that fits such a screen and keep that size whichever group is chosen. The chooser belongs at the top, the buttons at the foot, and the group area should fill the space between them.

Right now `build()` puts the group grid (Frame5) and both contribution panels (Frame3, Frame4) straight into the root layout, each with stretch 1. The panels are hidden and shown as the group changes. `fitToScreen` is asked for 980×700. Because the visible child changes, the layout's minimum size hint changes with it and the dialog resizes. The worker's panel has seventeen lines, so its size hint alone can push the form past a low screen. Long code descriptions in the labels also widen it.

I plan to put all three into a single QStackedWidget named "StkGrupo", placed between the chooser and the buttons with stretch 1. A stacked widget's hint is the largest of its pages, so choosing a group only switches the page and never resizes the form. To keep that hint small, each panel goes inside a QScrollArea that is widget-resizable, has no frame and never shows a horizontal scrollbar. The labels get word wrap, so a long description takes two lines instead of more width. I also lower the preferred size to 980×640. I could cap the panel heights or leave it to the window manager, but that would still let the form jump, and the stack fixes the cause.

The test opens the form and checks that it fits 1366×(768−40−30) and that `minimumSizeHint` fits too. It checks that the chooser sits above the stack, the OK button below it and near the foot, and that the stack takes more than half the height. Then it picks 0600, 0100, 0800 and 0600 again and checks that the size never changes. The hiding and showing code for the panels probably needs to switch the stack's page instead; I still have to check that.